The error for a shift template with no shift inside the requirements' periods says "without --cyclic each must end". The shifts engine is now also reached from Python, where no --cyclic flag exists, so the wording misleads there. It should describe the cyclic condition without naming a command-line flag.

In LayOnGrid, when a template lays no shift within the horizon, I throw an InputError. It gives the span from horizon.Label(0) to horizon.Label(horizon.Minutes()) and, for a non-cyclic horizon, adds that each shift must end there "without --cyclic". Python bindings are now exposing the shifts functions through the same registry and rules. A Python caller who reads this message would look for a --cyclic flag that does not exist for them. The objective table's help text is dropping its mention of --service-level for the same reason. I want one message that holds for every front end. So I say "each must end unless the horizon is cyclic" and leave the flag out, instead of building the message differently for CLI and Python.

The cyclic case still closes with a plain ")". The prefix `at`, the labels and the throw condition stay as they are. A test should give a non-cyclic horizon a template whose shifts all fall outside it. It should check that the message has the new clause and no "--cyclic". A second check with a cyclic horizon should confirm that the clause is missing there.